Profile accumulation misbehaves when an event's psi lies far outside the scan grid. The nearest step index can exceed the int range, and the result is then unreliable. Far events should still be handled predictably, and the rounding rule (nint, halves away from zero) for events on or near the grid must not change.

Right now accumulate_profiles gives each event a centre step with nearest((psi - psia) * zsw), which is std::lround on a float, cast to int. If psi is far from psia, or zsw is large, the product falls outside what lround and int can hold. That conversion has no defined value, so the centre index can come out as garbage and skew which steps the event reaches. I want a helper that rounds in double with std::round, which still rounds halves away from zero. It should clamp the result to between -1 and nstep + 1 before casting to int. Clamping to one step beyond each end, not to 0..nstep, probably keeps an off-grid event looking off-grid, so it is not pinned onto an edge step.

The index bounds in the event search divide 2·length by lambda and cast to int, so they have the same kind of overflow. They need a matching cap in that file. A test should place an event with an enormous psi offset on each side and check that the sums stay finite and stable. It should also check that exact half-step offsets still round away from zero.